The length limit on a new raw-material group's name is worked out wrongly whenever the GroupSurName column is not NVARCHAR. Both the client and the emulated save procedure ask for the column's size in bytes and halve it, on the assumption of two bytes per character. A VARCHAR(100) column therefore allows only 50 characters. The limit should be counted in characters whatever the column's text type, as the server reports it in INFORMATION_SCHEMA.COLUMNS. That means n for NVARCHAR(n) and VARCHAR(n) alike, and no limit for (MAX). The local SQLite-backed server should answer that query the same way the real one does.

Today definedLength parses a declared type inline. It drops a trailing COLLATE clause, splits off the name and the text in brackets, and reads the first part as a number. For the NVARCHAR/NCHAR and VARCHAR/CHAR/VARBINARY/BINARY families it returns -1 for MAX, a length of 1 when there are no brackets, and nullopt for a size under 1 or one that is not a number. The unicode types get doubled, because definedLength is meant to mirror COL_LENGTH, which counts bytes. That doubling is correct for COL_LENGTH. The bug is in the callers: clsMagCreate::GetGroupSurNameLength and saveGroupSur take that byte count and divide by two, so a VARCHAR column comes out at half its real length.

The honest question to ask is the length in characters. The server already answers it through INFORMATION_SCHEMA.COLUMNS.CHARACTER_MAXIMUM_LENGTH: n for any sized text or binary, -1 for MAX, the maximum length for TEXT, NTEXT and IMAGE, and NULL for everything else. So I want a characterLength function that gives exactly that, alongside definedLength. The translator's INFORMATION_SCHEMA.COLUMNS support can probably call it through the orlavik_character_length SQLite function, and saveGroupSur can call it directly on the type from pragma_table_info. Adding a /2-or-not branch to each caller is the alternative, but it would repeat type knowledge at every call site.

Both functions must parse a declaration identically, so I am lifting the parsing into a small Declaration struct in an anonymous namespace. It holds name, size, first, numbered and n. The family lists become the file-level UnicodeTexts and ByteTexts. The shared rule "sized text or binary → its character length, -1 for MAX, nullopt when the server would refuse it" goes into sizedLength. definedLength then doubles only a positive length of a unicode type, which leaves -1 for MAX untouched. One thing needs care. When sizedLength returns nullopt for a bad size on a text type, definedLength must still return nullopt and not fall through to the DECIMAL or fixed-type checks. An explicit guard on the two lists keeps today's behaviour there. characterLength adds TEXT and IMAGE at 2147483647 and NTEXT at 1073741823 after the sized case.

Edge cases to keep in mind. A bare NCHAR with no brackets has length 1. NVARCHAR(0) or NVARCHAR(x) gives nullopt. A COLLATE suffix is stripped before parsing. DECIMAL(19,6) is NULL for characterLength but keeps its byte size in definedLength. Case is not a problem because the declaration is upper-cased.

Elsewhere, GetGroupSurNameLength switches to the INFORMATION_SCHEMA query and returns the value as it comes, still mapping a negative value to -1. saveGroupSur treats nullopt as no limit and only refuses a name longer than a non-negative limit. The translator header comment needs to name the supported columns, and the declaration needs its own header comment.

Tests should cover several things. The INFORMATION_SCHEMA query should return 40 for both NVARCHAR(40) and VARCHAR(40), 3 for NCHAR(3), 1073741823 for NTEXT, and NULL for INT and DECIMAL. Table and column names should match in any case, and an unknown table or column should give no row. The designer test for a new group name should run against VARCHAR columns as well as NVARCHAR, at the declared length and at a shorter one, so that the halving cannot come back. Existing definedLength tests should pass unchanged.